When a second copy of the app starts while one is already running, it can end up serving the same link channel itself instead of handing its link to the copy that owns it. Only a file left behind by a crashed copy should be taken over. The running copy's "taken" reply should also reliably reach the sender before the socket closes.

Right now `Listen` calls `server->listen(path)` first and only checks for a live owner when that call fails. It probes with a `QLocalSocket` and waits up to 500 ms. If nobody answers, it removes the stale server and listens again. That is only correct where `listen` reliably fails on a name that is already in use. Where `listen` can succeed even though another copy is serving that name, the probe never runs, and two copies both accept links. I want to reverse the order. If something already exists at the path, I probe it first. If the probe connects, `Listen` returns false. If not, the path is leftover from a crash, so I call `removeServer` and then listen once. A failing `listen` after that simply deletes the server and returns false. I need `QFileInfo` for the existence check.

In `Accept`, the server writes `kTaken` and disconnects straight away. I add a `flush()` so the reply is pushed out before `disconnectFromServer`, because the sender probably relies on seeing it. Tests should cover three cases. A live server makes `Listen` return false. A stale file is taken over. A client sending a line reads back the taken reply.